Text typed into a cell of the goods grid and not yet committed is lost when the window closes. Actions that work on the whole table, such as checking the table or renumbering PLU or MSG cells, also ignore it. Edits being typed should be stored first, and a value the field rejects should stop the action with an error. Separately, the scale's sum and weight reported for a PLU should be read as unsigned 32-bit values.

Today the close query only restores the start directory and, when CheckBox3 is checked, saves the config. The check in ToolButton8Click and the renumbering in PLU2Click and MSG2Click only ask whether BusyGuard refuses. None of them pushes the grid's pending editor text into Table1, so the loop over the table never sees the value being typed, and closing drops it. I am declaring commitGridEdit, which writes the cell editor's text into the current record and returns false if the field refuses it. The field's own error is shown in that case and the entry does nothing. Checking it beside busy.refused() keeps each entry a single guard. On close, a record that still cannot be posted is dropped quietly rather than blocking the window, which matches what closing the table already does. I also declare replacedFileIfNotATable, which reports an existing file of the chosen new-base name that does not open as a Paradox table. The new-base flow probably needs to consult it before replacing that file. That flow still needs a look.

In GetPlu, SUMM and WEIGHT become uint32_t references. Callers declaring them as int must change to match. A test should type into a cell, start a renumber, and confirm the new value is used. It should also confirm that invalid text aborts the renumber, and that large sums and weights survive without turning negative.